Several dialogs (the reservation list, the invoice form, the contract list) each keep their own identical copies of small helpers that build icon tool buttons and named popup-menu entries. The goal is one shared way to build these controls, so the dialogs look and behave consistently and a fix only has to be made once.

Right now TfrmListReserv, TfrmFact and TfrmListContrat each define a toolButton helper in an anonymous namespace. Each copy sets the object name, text, tooltip and standard icon, uses text-under-icon style, and turns on auto-raise. TfrmListReserv and TfrmListContrat also each keep a menuEntry helper that adds a named action to a QMenu, and TfrmFact keeps one too. These copies are the same except for a local variable name. The shared widget-controls unit already provides newButton and newNameLabel, so that is the natural home. I'm adding newToolButton and newMenuEntry there, following its new-prefix naming, rather than moving them into a base dialog class. The dialogs don't share a base class, and plain free functions fit how the unit already works.

The source file needs QMenu and QToolButton includes, and the header needs matching declarations. The `newToolButton` body has to be copied exactly so object names and styling don't change. That matters because code probably looks up widgets by object name. Each dialog then drops its local copies, includes the widgets header, and calls the new functions. TfrmFact's headerEdit also moves to the shared newReadOnlyEdit. I still need to check that that function sets read-only and NoFocus in the same way. In all three files, every menuEntry call site has to be renamed too. A test should create a button and a menu action and check their objectName, text, tooltip, toolButtonStyle and autoRaise.